The console output lets several direction and line-breaking characters through unchanged. These are the left-to-right mark, the right-to-left mark, the Arabic letter mark, and the line and paragraph separators. A terminal can act on them: they can reorder what the user sees or start a new line. They should appear as U+FFFD, like the other bidirectional controls already do.

Other invisible characters, such as joiners, zero-width spaces and the BOM, should still pass through untouched.

The rule should be checked against every code point, not just a few samples.

Today `is_console_unsafe` lives in the console header as a hand-picked set of ranges. It covers the C0 controls, DEL with the C1 block, U+202A–U+202E and U+2066–U+2069. The console test even asserts that U+200E, U+200F, U+061C and U+2029 stay. The cause is that the set was written by eye rather than from Unicode properties. It misses the rest of Bidi_Control (the three marks) and the Zl/Zp separators, which some terminals and viewers break lines at.

I'm moving the predicate into the text library's unicode header and defining it as Cc plus Bidi_Control plus Zl/Zp. That way it sits next to `is_white_space` and a new Cf check, where the library can verify it against the Unicode data and where the address encoding can reuse it. I'm deliberately not widening it to all of Cf. ZWJ, ZWSP and the BOM don't make a terminal do anything, and ZWJ is needed inside emoji sequences. Hiding them on the console would damage ordinary text, so the test's kept-list names exactly those neighbours, plus U+061B, U+061D, U+2027, U+202F, U+2065 and U+206A. The console test now includes the unicode header, and `console_safe`'s comment points at the predicate instead of repeating it. The run test's expected body line also changes: its U+200F now becomes U+FFFD.

For the test, the sample table moves the marks and separators into the replaced group. An exhaustive loop then checks every scalar value, each prefixed with "a" and encoded with `append_utf8`, and expects "a\uFFFD" exactly when `is_console_unsafe` holds, otherwise the input unchanged. Surrogates are skipped because they can't form well-formed UTF-8, and NUL is included because it falls under c < 0x20.